Reading a mailbox one message at a time is slow. Each message is fetched as a whole, attachments included, and every fetch waits out its own round trip before the next request can start. For a long mailbox read mostly in order, this takes far longer than it should and downloads data that is never used. Fetching by sequence number should keep up with a caller working through the mailbox, and bring only the text of each message. HTML bodies should be optional. Messages must stay correct when the server's description of a message turns out to be wrong.

Today `FetchMessage` passes every request to `fetcher.fetch(number, byUid)`, which runs through `runResuming`, waits for the full raw message and then parses it with `MailMessage::fromRfc822`. The cost is one blocking round trip per message, and the payload is the entire RFC 822 text. A caller that walks the mailbox from message 1 upward therefore spends most of its time waiting. It also pulls down attachments that the text it wants never needs.

The fix is to stop being purely reactive. While the caller processes the message it was handed, the next command should already be running. It should ask the server for body structures over a window of messages, then fetch only the plain-text and, if wanted, HTML sections of many messages in one command. I put this in a separate `MessagePrefetcher` owned by `Private`. `MessageFetcher` stays as it is for the single-message path, because its model is to run a command and wait, and that doesn't fit a command left in flight. The prefetcher reaches the server only through a `Link` that I build in `prefetchLink()`. `start` sends without waiting and refuses if the connection is closed or already running something. `await` calls `wait()` and still feeds replies to `noteMailboxData` unless the reply ended with `Destroyed`, so mailbox counts stay current. `reconnect` goes through `resume()`. `messageCount` reads the component's count. The bounds live in `Limits`: a 4 MB buffer, a first window of 250 structures, then 2000. These can be overridden through `setFetchAheadLimits`.

Only one command can be outstanding on the connection, which creates new constraints. `run` has to let any in-flight prefetch finish before sending anything else. If `abandon()` reports failure there, the component probably went away, so I return a `Destroyed` reply with "aborted". `OpenMailbox` must abandon before it clears `selectedMailbox` and `messageCount`, because buffered messages belong to the old mailbox. If abandoning fails, it returns 0. `forgetSession` also has to drop whatever was fetched ahead.

In `FetchMessage`, UID fetches skip the prefetcher entirely and keep the old whole-message path, now factored into `fetchWhole`/`readWhole`. The failure text "message %1 could not be read" stays the same. For sequence numbers I call `take(number)`. A destroyed result returns nothing. `fetchSingly` sends the caller back to the whole-message path. A missing message copies the failure. Otherwise `readFetched` either parses a whole message the prefetcher chose to fetch intact, or assembles the message with `MailMessage::fromParts` from the header and text parts. If that assembly fails, the server probably described the structure wrongly, and I refetch the whole message by sequence number rather than fail.

Other pieces have to change too. `MailMessage` gains `fromParts`, built on parsing a single MIME part, and the header needs `SetFetchHtmlBodies` and `setFetchAheadLimits`. The prefetcher itself needs its section-picking logic. Whether `refuseWhenBusy` and the busy scope interact correctly with a command left running between calls still needs a look.

Tests should pin down several behaviours. Reading messages in order should issue a small number of batched FETCH commands, not one per message. With small limits, batches and windows should split as configured. A command issued during a pending prefetch should wait for it and then succeed. Reopening a mailbox should discard buffered messages. A message whose parts cannot be assembled should still come back complete through the whole-message fallback. UID fetches should behave exactly as before. Toggling HTML should decide whether HTML parts of messages with plain text are fetched.